Paddock cannot start the MOO server in its emergency mode. That mode is how an administrator repairs a database that will not come up normally. It is needed so that someone can recover from a broken database without leaving Paddock to run the server by hand.

Right now serverArgumentVector builds the command line from the user's "before" arguments, then the database and output paths, then the "after" arguments. Nothing in it can ask the server for emergency mode. I am adding an emergency parameter. When it is set, I push "-e" right before db, so the flag comes after MOOArgumentsBefore and ahead of the two file names. I don't want users to type -e into their stored arguments, because emergency mode is a per-launch choice and should not become a saved default. Every caller of serverArgumentVector has to pass the new bool, and those call sites still need a look.

In emergency mode the server reads commands from its standard input. The keeper now holds a write end of that input pipe, never writes to it, and hands it back along with the output pipes. That way the input stays open after Paddock exits. Launching the keeper with the input descriptor is a separate change. For tests, I want three cases pinned down. With emergency false, the vector must stay exactly as it is now. With emergency true, "-e" must sit directly before db. When the "before" arguments are refused, that still takes precedence.